The reproject and tile engines each copy the algebra program to the device with the same hand-written block. Any fix to how the program is uploaded has to be made twice and could drift between the two engines. Both engines should share one upload path, and behaviour should stay exactly the same.

In run_reproject_engine and run_tile_engine the code starts with a default-constructed device::DeviceBuffer. If plan.program is non-empty, it replaces that buffer with one sized program.size() * sizeof(Instruction) and copies host_to_device. The two blocks are identical. I'll move this into a helper next to open_worker_datasets and rows_per_chunk_for in the shared engine header, and declare it there with a note that an empty program yields an empty buffer. That header then needs device/device.hpp. The helper returns the buffer by value, so DeviceBuffer has to be movable, which the existing move-assignment probably already covers. Callers can then hold the result as const.

The empty-program case is the edge that matters: no allocation and no copy. The tile engine still reads plan.program.size() for instruction_count, and that stays as it is. A test should check that an empty program gives an empty buffer and that a non-empty one round-trips the instruction bytes.